Rupee amounts in the reports screens are formatted in several ad-hoc ways: some screens use one report helper, the collection page uses another, and the daily receipt dialog glues a rupee sign onto a separately grouped number. The fees collection report should show its summary cards, table amounts and column-width estimates in the same Indian-grouped whole-rupee form as the daily, due and monthly reports. The goal is consistent output everywhere, with formatting defined in one shared place.

Today the fees collection report screen formats its total and average cards, the widest-amount sample used for column sizing, and the amount cell through report_cells::money. Sibling screens do the same, but the collection report page uses report_cells::rupees, and the daily receipt dialog builds "Amount: ₹" plus number_format::indianGrouped by hand. These are separate formatters for the same concept, so a change in how rupees look has to be made in several places, and they can drift apart. I want one rupee formatter in core/utils/number_format with an explicit style. Screens that want grouped whole rupees pass IndianWhole, and the collection page, which probably shows paise today, passes TwoDecimals. Keeping the style as an argument is better than adding another report_cells variant because it makes each call site's intent visible and keeps formatting out of the widgets layer.

In this file I include the number_format header and switch every money call, including m_widest[kAmount]. That sample has to go through the exact same formatter as cellText, or the column width won't match the real text. The other report screens change the same way, and I still need to check whether report_cells::money and rupees have other callers before retiring them. Tests should pin both styles for zero, fractional averages, large values that exercise lakh/crore grouping, and negatives, and should confirm that the rupee sign appears exactly once.